When a TCP server port is typed in place in the client connection settings and the entry is a service name this machine does not know (for example "pas-un-service"), the user gets two information boxes instead of one. The wording also only says the entry was refused, not why. The entry should still be refused and the previous port kept. It should produce exactly one information box with its single OK button, saying plainly: "Le service pas-un-service n'est pas connu de ce poste." Two boxes for one typing mistake is noise, and the reason should be stated.

Right now, typing "pas-un-service" into PanelSaisiePortTcpServeur and pressing Return correctly keeps the stored port ("http-alt" in one test, "8080" in the table test). Every box is already an information box with BM_Ok. But the table test records two boxes for this case. The single-case test only checks that there is at least one message and that the last one contains "\"pas-un-service\" refus", is GM_Information and has BM_Ok. So an unknown service name is probably reported twice. Most likely the service lookup reports it, and then the general refusal path for an invalid port reports it again with its generic quoted wording. The other cases in the table already give one box each, including the leading-zero port and the no-break space before 8080.

I want one statement per refused entry. For an unknown service, that statement should give the reason rather than the generic refusal: "Le service pas-un-service n'est pas connu de ce poste." I'd rather let the refusal be reported once, where the reason is known, than stack a second generic box after it. Turning either box into a question is out, since the rule here is that a refusal is a statement. I still need to look at where the port entry's refusal is raised, so that the generic message is dropped only when a more precise one has already been shown. Other invalid ports must keep their single box.

The tests should pin this down exactly. In AServiceNameIsAPortAndARefusalIsAStatement, MessagesVus must hold exactly one message, with that full text, GM_Information and BM_Ok. In the table, the expected box count for "pas-un-service" drops from 2 to 1. I'll also reword the comments: one box says it, and it is the port entry's.